A new group always gets an id list of 32 blank rows, so importing a known set of id pairs means creating the group and then overwriting its rows by hand. There is also no supported way to read back or replace a group's rows later. Groups should be creatable already holding exactly the pairs given, including blank pairs and non-ASCII text. Their rows should be readable and replaceable as a whole. Replacing rows must fail rather than write when the group does not exist or its file holds a different table, and must leave no stray files.

Today `AddGroup(groupTable, idListTable, folders.idLists, name, SameSecond, fields)` creates the group row and an id-list table file with 32 rows. The existing test confirms this through `IdListRows(b) == 32`. No call puts chosen content into that file, and none reads its pairs back. Code that imports pairs would have to open `idListTable` itself and edit cells, which duplicates the storage logic and risks leaving the table open.

My plan is to give `AddGroup` an optional list of pairs. Passing nothing keeps the 32 blank rows, and passing a list writes exactly those rows. I am also adding a small row-level API in its own header, `IdListRows.h`: `ReadIdListRows` returns a group's pairs, and `ReplaceIdListRows` swaps in a new set. `AddGroup` could instead create the table and let callers fill it afterwards, but then a failure partway through leaves a group whose list holds the wrong rows. Writing the pairs during creation avoids that. `idListTable` should be inactive once `AddGroup` returns, so the helpers work on files rather than on the shared open table.

Replacing rows is where data is at risk. If I write into a new file and then move it over the old one, a crash cannot leave a half-written list, but the temporary file must never survive. The folder should still hold exactly two files after a replace. A group name with no file must throw, in line with `IdListRows` returning -1 for it. A subtler case is a file in A's place that actually contains B's table, for example after a stray copy. Before overwriting, I will check that the file's stored table identity matches the group being replaced, and throw if it does not. This keeps B's data from being overwritten under A's name.

The tests should check that imported pairs round-trip exactly, including an empty pair and a non-ASCII byte. A group made without pairs should read back as `IdPairs(32)`. After a replacement, reading should return exactly the new pairs and the folder should hold only the two files. Replacing a missing group should throw. In the mismatched-file case, the replace should throw and the foreign content should stay unchanged, checked by reading B's own file and then reading the file in A's place after renaming it over B's. Callers that import pairs today probably need a look so they use the new parameter.